The curve test suites (composite, primal, tenor-based zero, discount and zero curves, and the curve-element wrappers) check results in an ad-hoc way. They use ASSERT_TRUE on a result, or compare error().text() directly, and usually never look at the error kind. When a success check fails, the output often says nothing about the underlying error. Where a failure is expected, a wrong error category passes unnoticed, and calling error() on a value that unexpectedly succeeded is itself undefined. I want these tests to check success and failure, including the expected error kind, in one uniform way with useful failure output.

In this curve test file, success checks are plain ASSERT_TRUE calls. Examples are df.backward_to_mark(), the clone_curve() result, and the TenorBasedZeroRateTermStructure::make result. Failure checks either call error().text() straight on the returned result or do ASSERT_FALSE followed by EXPECT_EQ on the text. Neither form ever checks the error kind, so if the message text happened to match, an interpolation error returned where an invalid-value error is expected would still pass. The first form also has a worse flaw: when discount_factor(kRef - 1) unexpectedly succeeds, calling error() on a value-holding result is not a clean test failure. In the sibling discount and zero curve tests, a few spots print error().to_string() by hand, and a few compare kind().first against strings like "invalid_value" or "interpolation".

The cure is to use the shared result assertions that come with support/result.hpp, in every curve test. Each file including that header lets me replace the checks mechanically. Every success check becomes ASSERT_OK or EXPECT_OK. Every expected failure becomes EXPECT_ERR or ASSERT_ERR with the error kind named, such as InvalidValueErr or InterpolationErr, plus the exact message. I could keep the hand-rolled pattern and just add kind comparisons everywhere, but that means repeating three lines per check and keeping string-based kind names in sync by hand. A single assertion keeps the intent readable and makes the output consistent.

For this file, every expected failure is an invalid-value error. That covers these cases:
- the zero curve's "Zero curve time must be finite and non-negative"
- "Date needs to be greater than reference date" and "Time must be non-negative", from the reversed composite and from the primal view
- "Zero curve dates must increase strictly from the reference date" for decreasing tenors
- "Date advancement is outside the supported date range" for the million-year tenor

I need to confirm that each of these really carries the invalid-value kind and not something else. Otherwise tightening the check will surface real miscategorisations. If one does fail, I should look at what the code is returning rather than loosen the test. The composite test that checks failures pass through unchanged benefits most: it now pins both the kind and the text the inner curve reports, not just the text.

In the parameterised zero-curve failure table, the kind field changes from a std::string to utils::ErrorKind, and the rows use values like utils::ErrorKind::InvalidValueErr. That way check_failure can forward row.kind straight to EXPECT_ERR. The discount build check and the query check collapse the same way. The CompositeTermStructure, BoxedCurveElement and DiscountCurveElement tests follow the same pattern.

Where a later line dereferences the result, the check must stay a fatal assertion, as with ASSERT_OK(curve) before curve->curve() and ASSERT_OK(copy) before (*copy)->put_pillars_on_tape(). The old ASSERT_FALSE + EXPECT_EQ pairs are replaced by a non-fatal EXPECT_ERR. Several are the last statement in their test, where fatal versus non-fatal makes no difference. ASSERT_ERR is kept where a fatal failure is still wanted, as in the discount curve's "before" check.

What the tests should pin down is the same behaviour as before, stated more strictly. Successful builds and backward passes must succeed. Each failing query or build must fail with the named kind and the exact message. And if a success check fails, the run should report the underlying error on its own.